The probe/search layer currently carries checks that replay a designer's shipped plan through a full game: whether a chamber wins with its wiring removed, and which loose bodies the plan can spare. These checks belong with the app-level chamber checks, not with the search. The probe code should stay focused on searching.

Right now stepChamber just calls ProbeSim::planWins on unwired(def). spareBodies loops over every cell, picks out cubes, heavy cubes, mirrors and sentinels ('c', 'C', 'm', 'T'), blanks each one in a copy of the map, and replays the plan to see whether it still wins. Both are plans replayed through a fresh game. They are not search, so they pull game-loading concerns into the probe module, and ProbeSim has to expose planWins only to serve them. The world is also turning into a copyable value built from a seed, so ProbeSim should be just a snapshot of a Sim.

I'm moving both checks out of this file and its header. The header comment will point to stepChamber and spareBodies in app/checks.h. planWins goes away from ProbeSim. The catalog-side helpers (loadBuiltIn, replayBuiltIn, cheapRouteFault, which used stepChamber, and similar) are leaving that file too, so I'll need to check where they now live and that the includes still resolve. A test should pin the behaviour in the new home. A plan that wins unwired is reported as a step chamber. Spare bodies must list exactly the body kinds and the "column c, row r" wording the current code produces.